The reference-correction code names its helper functions the same way as its public entry points, in PascalCase, so nothing in a name tells a caller which functions are API and which are helpers. It also mixes British "colour" with "color" in identifiers and comments. I want helpers such as the covered-rows, dark-signal-limit, same-colour-row and row-doubling functions to use lower snake_case, matching the project's style for helpers. I want "color" spelled the American way throughout. Public entry points like ApplyReferences and CorrectBlemishes keep their names, and no behaviour changes.

Right now every function in this file is PascalCase. That includes the anonymous-namespace helpers StoreWord, ExpandField and ApplyReferencesRows, and the header-level helpers ReferencesOf, CoveredRows, DarkSignalLimit, CoveredReferenceRows, SameColourRow, ClampSample and DoubleRows. The real entry points are PascalCase as well: ApplyReferences, CorrectBlemishes, UnpackPixels12, and the binned-reference pair in the neighbouring file. Reading a call site, you cannot tell a building block from an entry point. The spelling is also inconsistent. SameColourRow and comments such as "same-colour neighbours" use "colour", and that is the word I want to settle on as "color".

This is purely a naming pass. I rename the helpers to snake_case: store_word, expand_field, apply_references_rows, references_of, covered_rows, dark_signal_limit, covered_reference_rows, same_color_row, clamp_sample and double_rows. The exported entry points keep their PascalCase names so existing callers are undisturbed. Every body stays exactly as it is: the clamping in clamp_sample, the 268369920.0 / ticks cap at 4095 in dark_signal_limit, the parity walk in same_color_row, and the last-group-first expansion order in expand_field. One alternative would be to add snake_case aliases and keep the old names around. That would leave two names for every helper, which is the very inconsistency I am removing, so I rename outright.

The renames cross file boundaries. The header declares references_of, clamp_sample, dark_signal_limit, covered_rows, same_color_row, covered_reference_rows and double_rows, and its comments mention same_color_row by name. Those declarations and comments have to move in step. The binned-reference file calls BinnedRows, DarkSignalLimit, CoveredReferenceRows, ReferencesOf and ClampSample, so it changes too. Its own local BinnedRows becomes binned_rows for consistency. Anything else in the project that calls DoubleRows or the other helpers still needs a look, because a missed call site would fail to compile. At least a compile error makes it obvious rather than silent.

For comments I change only "colour" to "color". Words like "neighbours" keep their spelling; this pass is about the colour word and the identifier casing. The template Correct and the small Signed helper in the anonymous namespace stay as they are here. They are file-local and were not part of the ask, though they are probably worth a later look for the same convention.

The ordering of the renames needs a little care. ApplyReferences is overloaded, with one overload taking a ReferenceView and one taking a CameraRecord. The CameraRecord overload forwards through references_of, and CorrectBlemishes does the same. Both must call the new name, or the build fails. The template dispatch in ApplyReferences, for kBoth, kBlack and kWhite, only changes which name it instantiates, not which mode it picks.

The tests call ucap::CoveredRows and ucap::SameColourRow directly, so they must follow the rename. Their suite names should match the new helper names, and the binned-rows test name should switch to "Color". The expected values must stay identical. For example, covered_rows(0, 1, 6, true, rows) should still return 6 and produce rows 5, 7, 8, 10, 9, 11, and same_color_row(10, 10) should still give 8. Those unchanged expectations are what shows that only names moved, with no change to any computation.